Today the once-a-second backlog tells a source's device to shed everything it holds beyond the start reserve. That includes what the source held from its first seconds: lumpy first deliveries, and the clock lock still finding its rate. Two mixed sources can then lose their relative places. Only audio that queued later, behind silence, should be treated as backlog. What a source settles at when it starts is its own latency and should stay.

Right now WatchBacklog tracks the lowest heldFrames over 50 blocks, but only for blocks where the source was running. At the end of that second it resets the whole watch and returns the lowest value beyond reserveFrames, so everything above the reserve is reported as backlog from the very first second. The trouble is that a source's early level is not a stall leftover. Its first deliveries arrive in lumps, and the clock lock is still settling. Draining that away shifts the source relative to others in the mix. So I want a per-source baseline: for the first kSettlingSeconds (five), I record the largest beyond-reserve level as watch.usual and report nothing. After that I report only what sits above usual.

Taking the maximum, not the last or an average, makes the baseline generous, so settling noise never counts as backlog. A second only counts toward settling if the source ran in every block of it, which means runningBlocks equals blocks. A partly silent second has a misleading lowest, so it neither raises usual nor advances wholeSeconds. A source that starts intermittently therefore keeps waiting.

Because of this, the reset can no longer replace the whole struct. It must clear only the per-second fields and keep wholeSeconds and usual. The silent-all-second early return stays as it is. The header comment and the fields need to say all this.

Tests should pin down four things:
- Nothing is reported during settling.
- A partial second does not count toward settling.
- After settling, only the amount above the peak settling level is reported.
- The result is clamped to zero below that level.

The stall drift test on PipeWire probably needs another look, since whether it queues anything there varies.